The window tests get their web profile from a process-wide current profile. A holder object set that profile up inside the test runner. The tests should stop depending on that global. Each test should state which profile its panes and pages use. The shared test profile must be torn down in a known order: after every page is gone and before the application ends.

Right now runWindowTests creates a PaneProfile::Holder on the stack, and tests reach it through PaneProfile::current(). In this file, the proxy test takes its proxy from that global. It also builds a bare QWebEnginePage on it. Every BrowserPane and Form1 elsewhere picks the profile up implicitly. That hides the dependency. It also ties the profile's lifetime to the holder's scope inside the runner, and the order in which things get destroyed there is not obvious.

I'll add a lazily created test profile, owned by a unique_ptr in the runner, and a function to fetch it, declared in windowtests.h. Here the fix is to call that function instead of PaneProfile::current(). Other fixtures will pass it explicitly to BrowserPane and Form1. The runner resets the pointer after RUN_ALL_TESTS, before QApplication goes away. That ordering matters because a QWebEnginePage that outlives its profile is trouble. The existing assertions still check that the bare page, built on the shared test profile, loads.